The scene view tests spell out the same one-panel test model twice in full: a 4-high panel used for picking and a 30-high "tower" used to test tall objects filed in the park. The two texts differ only in the submodel's name, the panel's height and the bounding sphere numbers, yet every vertex, index and material line is copied. Changing the panel's shape or the model format means editing both and keeping them in step. I want a single description of the panel that each test fills in with its own name, height and sphere, producing exactly the same models as today.

Today `kPanel` and `kTower` are two raw string literals. Each describes one bone, "Root", holding one submodel. That submodel has four vertices at x = -2 and 2, at y = 0 and the panel's top, all facing -z, plus one level with indices 0 1 2 0 2 3 and an empty material. The bounds line starts with the box -2 0 -0.1 2 top 0.1 and ends with the sphere numbers, "0 2 0 0 3" for the panel and "0 15 0 0 15.2" for the tower. The height appears three times in each text: in the box and in the two top vertices. The name and those sphere numbers are the only other differences.

I will write a small function that takes the name, the height and the sphere as strings and builds the model text by concatenation. Both constants are then built from it: `PanelModel("Panel", "4", "0 2 0 0 3")` and `PanelModel("Tower", "30", "0 15 0 0 15.2")`. I pass the numbers as text, not floats. That way the model text keeps exactly the digits it has now, with no formatting step that could turn 15.2 into something longer. It also keeps the sphere as one opaque run of numbers, which is simpler than working out each field. A printf-style template would also work, but concatenation with a named height is easier to read here. I will reword the comments so the shared one describes the general panel and each constant only says its size.

The indentation of the generated text is shallower than in the literals, and the lines end in plain newlines. That only matters if the model reader is sensitive to whitespace, which it probably is not, since the literals were already loosely indented. Still, I should confirm it. The constants become `std::string` instead of `const char*`, so every place that hands `kPanel` or `kTower` to a loader or writer needs a look: where a C string is expected, it will need `.c_str()`. Both are namespace-scope strings built during static initialisation in this one file, so they are ready before any test runs.

No new test is needed. The existing picking test and the tall-object test are the check: they must pass unchanged. If the generated text differed in any number, the hit distances or the tall object's height would show it.